When a StageFrame is written as a brace or designated initializer that names only some fields, the compiler's missing-field-initializer warnings complain about the omitted text, list and callback fields. Frames should be writable with only the fields that matter, with no warnings and no change in behaviour.

StageFrame is an aggregate. Its bool fields and window already carry default member initializers, but banner, closing and cleanup rely only on their types' default constructors. Compilers with missing-field-initializer warnings enabled probably treat a field with a default member initializer as covered and flag the others. So any initializer that leaves out banner, closing or cleanup draws a warning. Under warnings-as-errors it may even stop the build. Adding explicit value initialization with empty braces to those three fields closes the gap. I keep the field order, types and the trailing comments, and I only re-align the comments.

This is better than spelling out every field at each place a frame is built, which would be noisy and fragile. It is also better than turning the warning off, because the warning still catches real omissions elsewhere. An empty brace initializer gives the same value as default construction: an empty string, an empty vector and an empty std::function. Nothing at run time changes. A test should check that a frame built with a partial designated initializer compiles cleanly and still has an empty banner, empty closing and an empty cleanup.